The device configuration wizard has all of its user-facing Chinese text written as string literals inside the page code. This includes page captions, hints, button labels, option notes, serial parameter names and message text, spread across the start page, serial page, device list page and shared page frame. That makes the wording hard to review, keep consistent, or translate. I want every visible wizard string to live in one place and the pages to refer to it there. The screens should look exactly as they do today.

The device list page builds its text by joining Chinese literals to driver::DevTypeName(). Its instruction hint wraps the device type word between two literal fragments. The tree label is a literal, and so are the add and delete button captions, which put a verb in front of the type word. The same pattern repeats in the shared page frame (title, back, next, finish), the start page, the serial settings page and the type-and-number group. The wording is scattered, so a translator or reviewer has to search through layout code to find it.

I will collect these strings as named constants in a new wizard texts header under a texts::wizard namespace. Each page then includes that header and refers to the names. Where a sentence wraps a runtime word, as the device list hint does, I will keep two constants, a lead and an end, and go on concatenating them at run time. Formatting with placeholders would be neater, but it is a bigger change than this needs. Concatenation keeps the produced strings byte-for-byte identical. The constants must be std::string, or at least something that works with operator+ against std::string on either side: here the constant comes first and DevTypeName() second. Some, such as the kOperations captions, sit in a constexpr table, so those have to be usable in constant initialisation. That probably means they should be char arrays or string_views, and I need to check that they still concatenate where that is needed.

The device list page keeps its control names, bounds and behaviour. Only the caption sources change. A test should check that each caption matches its old literal exactly, including the add and delete button text for the current device type.